When a client reconnects, the data engine can still push the old connection's leftovers into the new stream. That means a half-sent frame's kept rest, or the rest of a frame cut mid-send. The new connection's first bytes are then not the start of a frame, and the reader misparses everything after. A new connection's stream must always begin on a frame boundary, so the old connection's partial frames should be dropped.

Today `Send` writes a frame in pieces. When a wait is cut short after some bytes have gone, it keeps the rest in `m_unfinished` and `m_unfinishedSent`. `WriteUnfinished` later writes that rest ahead of the next frame. Neither path knows which client connection the bytes belong to. If the client connects anew in between, the kept rest, or the remaining pieces of a frame still being written, land at the head of the new connection's stream. The channel side now has a client session that is bumped, emptying the queue in the same step, when the client begins a new connection, and writes tagged with a stale session are refused. So the engine has to carry the session with its partial frames.

In `Send` I take the session while no byte of the frame has gone yet, because until then the frame can still belong to whichever session is current. Once the first byte is out, I pin it and pass it to every write. If a write fails and the session has since changed, I drop the frame with a logged message instead of waiting. A rest that gets kept remembers its session in a new `m_unfinishedSession`. `WriteUnfinished` loops only while the rest is both unsent and still owed to the current session. It writes with that session and drops the rest otherwise. I'm factoring out clearing into `DropUnfinished`, which the shutdown path uses too. `TrySend` probably needs the same check and still needs a look. The pipe test pins down the channel behaviour. An engine test should show that a kept rest is not delivered after a reconnect.